The sensitivity-file reader in the Sens2DInv format mishandles two kinds of input. A line with both current electrodes and only one potential electrode (A, B and M present, N absent) is not turned into a usable pole-dipole reading. It should be read in its reciprocal form: the potential electrode becomes the pole, the two current electrodes become the dipole, each electrode keeps its altitude, and the geometric factor and sign are correct. Separately, when a computed apparent resistivity, datum point or spacing is too large for single precision, the file should be refused with a message that names the offending line, and no data should be kept.

Today `OpenSens2dInvFile` computes the apparent resistivity in double, multiplying by `TwoPi / den`, and then casts it to float into `d.Rho_A` without any check. After that it normalises absent electrodes: a missing A takes B's place and a missing M takes N's. Nothing handles the case where A, B and M are all present and only N is missing. That reading then goes on to `FindTypeofArray` in a shape the rest of the code probably cannot classify as a standard array. Also, nothing checks the single-precision values that come out, either the resistivity or the datum point and spacing that `FindTypeofArray` fills in. An infinity can therefore slip into the data set silently.

For the missing-N case I want the reciprocal form, which reciprocity makes valid. After the existing swaps, if A, B and M are present and N is absent, M's position and altitude move into A. B is marked absent with `AbsentCoord` and altitude 0. The old A and B become M and N. I do this after the swaps so that a line naming its single potential electrode as N has already been moved to M, and one rule covers both. The resistivity is computed before the rearrangement, from the electrodes as the file names them. So the sign that follows from naming the electrode N instead of M should carry through unchanged, and the test should confirm it. The geometric factor for a pole at 0 and a dipole at 5..10 is 2π/(1/5 − 1/10) = 20π. With a resistance of 2, that gives ±40π.

For overflow I would rather refuse the file than clamp, because a clamped value would mislead the inversion. I check `Rho_A` right after the cast with a generic finite check labelled "Apparent resistivity". I check `xi`, `ri` and `MN_i` after `FindTypeofArray` under "Datum point or spacing", passing the reading number `r` so the message names the line. The same check probably suits other readers, so I make it a shared helper and don't inline it here.

For tests, the reciprocal case should check `nElectrodes` of 3, the positions xA=0, xM=5, xN=10, `MN_i` 5, `xi` and `ri` 7.5, `KeyArr1` 4, the sign flip between the M-named and N-named lines, and that ya, ym and yn follow the electrodes. The overflow test should cover two cases. The first is a resistance of 3e38 with a geometric factor 2π/(1/10 − 1/15), which overflows on line 2. The second is electrodes near 3e38, where the datum point overflows on line 1. Each should give exactly one message, the out-of-range text for its label and line, and leave `Vari.Ndata` at 0. I should make sure that refusing midway really leaves nothing counted.